On a remote link, opening the requisition list costs three round trips when it should cost two. The detail form is built together with the list, and while it is being built it reads the user's warehouse batch permission in a trip of its own, even though nobody has opened a requisition yet. That permission should be read only when the detail form actually opens, together with its other opening reads, in the same single round trip. The batch command should still appear for users who are allowed it.

Today the TF_RequisicaoProdutoDetalhe constructor calls BuscaValor against KOLVA_RH.FUNCIONARIO for REQ_TODOS_PROD_ALMOXARIFADO, keyed by the current user. It stores the result in m_batchAllowed and shows or hides b_RequisitarLote from it. The list builds this form when it opens, so that lookup is a separate trip on top of the list's two. The test theListOpensInThreeRoundTrips records that cost. The form already gathers its opening reads in readsOnShow: the workflow setting, items, movement type and label parameter. FormShow then runs them through one prepared batch, so that batch is the natural home for the permission.

My plan is to append a statement built with BuscaValorSql, using the same table, column, key and user, to readsOnShow as the fifth entry. FormShow then takes the first value of reads[4], sets m_batchAllowed, and sets the button's visibility. The constructor just hides the button. I could instead read the permission lazily when the button is first clicked, but the button's visibility depends on it, so the value has to be known at show time. Folding it into the existing batch costs no extra trip. One edge case is a user with no FUNCIONARIO row: the value comes back null, and the non-null-and-nonzero test must still hide the button. I also need to check that nothing reads m_batchAllowed before FormShow runs. The readsOnShow comment needs to mention the new read.

For the tests, I rename the list test to theListOpensInTwoRoundTrips and expect 2 trips. In theDetailOpensInOneRoundTrip I keep trips at 1 and also capture b_RequisitarLote->isVisible() inside the modal. I then assert that it is true for the test user, which shows the permission still arrives within that one round trip.